The Xvfb UI tests each open by checking that the desktop program and the install folder's cell patterns are built, spelling out the same file checks and failure messages in every test. That precondition should be stated once and reused, so every UI test checks it the same way.

Right now XvfbRemembered.UndoFromThePickerAndTheMainWindowWhereLeft takes ui_testing::DesktopProgram(), asserts it is a regular file, then asserts that masks/patterndefine.ini sits beside it, with a message pointing at the tessaro_masks target. Any other test that drives the desktop program probably repeats the same pair, and those copies can drift apart in wording or in which files they check. The need is a single place that knows what "the desktop program is built" means.

I'll add a helper to the ui_testing header, next to DesktopProgram(), that returns ::testing::AssertionResult. A plain bool would lose the message saying which file is missing. Returning an AssertionResult keeps both failure messages, the program path or the tessaro_masks hint, when it is wrapped in ASSERT_TRUE. The header then has to include gtest. The test itself only needs ASSERT_TRUE(ui_testing::DesktopProgramBuilt()). Other tests doing the same check probably need a look so they use it too.